When someone chooses E&xit and then stays (Cancel, or the exit ends without quitting), the form they return to does not reliably come back in front. The main window and the form they stayed in can end up under another of the program's windows and not active, so the user must find and click them again. After leaving the exit window, the window being returned to should be on top and active, the same way message boxes already bring the window they are about to the front before showing.

The message box driver already handles this for its own case. A file-local helper, inFront, takes a widget's top-level window, calls raise and activateWindow, and then processes events, leaving out user input. It sleeps in 10 ms steps until the window reports isActiveWindow, giving up after a 1000 ms QDeadlineTimer. It waits because the window manager stacks and focuses a window only some time after being asked. msgBox calls it when request.parent is set and otherwise falls back to QApplication::activeWindow. The exit form has the same race. In FrmExit::endOrStay, nav().showMainWindow() and stayed->showForm() ask for windows to be shown, but nothing waits for them to come up or get focus, so they can stay behind.

I am moving the helper out of the driver into a shared dialogs header as bringInFront so both places use the same bounded wait. It no longer returns the window. msgBox takes request.parent->window() itself and passes that window both to bringInFront and to the box as its parent, and its comment moves to that call. The QDeadlineTimer and QThread includes go with the helper. Copying the loop into the exit form is the obvious alternative, but it would duplicate a timing workaround that should be tuned in one place.

In endOrStay, after showMainWindow, I bring the active form in front, but only if there is one and it is not the form the user stayed in, since that one gets its own call after showForm. The existing guard stays in place: stayed is only shown if it is set and is not this exit window. A test should check that after staying, the stayed form is the active window. It should also check that the wait gives up instead of hanging when activation never comes.